When program data is reloaded into hugepages, some pieces are left on ordinary pages. The read-only-after-relocation part ends before the next hugepage boundary, and the first read-only segment holds no whole hugepage, so neither gets remapped. Users want a command-line option, `--hugepage_remap_pad_sections`, that widens every piece to whole hugepages so all of them are reloaded.

Today the data reload (hinted by QUORIX_HUGEPAGE_DATA_HINT=1) remaps only the pieces that line up with hugepage boundaries. The existing DataReload test already sees the mapping land and "Done reloading program data into hugepages." logged. But the first read-only segment fits no whole hugepage, so it logs "will not be attempted; segment does not fit in a hugepage." The read-only-after-relocation part stops short of the next boundary, and its reload attempt fails with "couldn't remap." I want to keep that default behaviour, since padding probably costs memory and touches neighbouring mappings. So padding stays opt-in behind the `--hugepage_remap_pad_sections` flag, and the range computation is not simply changed for everyone. The flag parsing and the rounding of each piece's range out to whole hugepages still need to be written in the reload code.

The test should pin down both modes. Without the flag, both messages (not-fit and couldn't-remap) must appear, so the unpadded path stays as it is. With the flag, the driver must still report the data as intact and writable, neither failure message may appear, and at least one "succeeded." line must be logged. The intact and written checks matter because widening a range past a piece's end must not lose or freeze adjacent data.